The tick rate is spelled several ways across the code. Race code and tests use RACE_TICKS_PER_SECOND and RACE_TICK. One history routine divides by a bare 128.0. Flagger code casts RACE_TICK to double. Nothing outside race code can reach the rate without pulling in race headers, and the spellings could drift apart. We want one core definition of ticks per second and seconds per tick, used everywhere, including the scripted-lap learning test.

Today this test's walk() divides the rider's step by RACE_TICKS_PER_SECOND. The two-lap loop is bounded by drop + 120 * RACE_TICKS_PER_SECOND, and the lap total is computed by dividing finish_tick - drop by the same constant. Other places read the rate differently. The script budget keys its per-second window on RACE_TICKS_PER_SECOND. The history code turns a tick interval into seconds with "/ 128.0". The flaggers multiply by (double)RACE_TICK. So the rate lives partly in race headers and partly as a literal, and any code that wants to know it has to depend on race.

I plan to put the rate in a core tick header. It gives TICKS_PER_SECOND for counting and TICK_SECONDS for converting to time. Every user includes core/tick.h and switches over, rather than leaving the race names as aliases that would keep two spellings alive. The bare 128.0 also becomes TICK_SECONDS. That should give the same value, assuming the new constant is 1/128, which is worth confirming. I keep the cast in race_seconds, because TICKS_PER_SECOND is probably an integer and ticks.size() would otherwise be integer-divided.

In this test the arithmetic doesn't change. The drop-to-finish total must still match the sum of the two lap times within 0.02, and lap 1 must still exceed 5 seconds. Any remaining use of the old names elsewhere still needs a search.